Service names, display names and paths that fall outside the ANSI code page get mangled into question marks. The list shows them wrongly, and service lookups can fail. The registry script that deletes a service's key could even name, and delete, another service's key. Non-ANSI names need to survive end to end as UTF-8, and the deletion script must never replace a character with '?'.

Today the header's TServiceConfig hands out the ANSI QUERY_SERVICE_CONFIGA view of its block. The service code underneath goes through OpenSCManagerA, EnumServicesStatusA, OpenServiceA and QueryServiceConfigA, so the system converts every name to the ANSI code page and loses whatever it cannot hold. I'm moving to the wide calls and converting between UTF-8 and UTF-16 at the boundary. Config() then returns QUERY_SERVICE_CONFIGW, and callers that read its strings will probably need WideToUtf8. I still need to check each use of Config(). The list view moves to the wide messages as well, so rows show the real text.

ServiceKeyDeletionScript stays a std::string of file bytes. It is ANSI when the name fits the code page, so "Café" becomes 0xE9. Otherwise the whole script is UTF-16 with a byte-order mark, and never a lossy '?'. I'm updating the header comment to say this. Tests should pin down all three cases. Deletion should also really work from a temp folder whose path holds a blank and non-ANSI letters.